Test helpers and Windows-only tests open raw Win32 handles and close them by hand. If an assertion fails or a return happens before the close call, the handle leaks. Files can then stay locked and temp-folder cleanup can break. The Windows test code should release every handle it opens on all exit paths, in one consistent way, instead of each test doing its own cleanup.

In setLastWrite the code opens the path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that folders work. It checks for INVALID_HANDLE_VALUE, calls SetFileTime, then calls CloseHandle and returns the result. That path happens to be linear. Other Windows tests are not: an ASSERT fires after CreateFileW and before CloseHandle. One test file keeps its own small Handle struct with a destructor that checks for nullptr, and that check does not fit CreateFileW's INVALID_HANDLE_VALUE. I'll move all of these onto the shared OwnedHandle from platform/owned_handle_win.h. The local struct stays only if it is actually better, and it isn't.

Here I wrap the CreateFileW result and test it with `!handle`. This relies on the wrapper treating INVALID_HANDLE_VALUE as empty, so I need to confirm the header does that. The return becomes SetFileTime(...) != 0 to turn the BOOL into a bool explicitly. The FILETIME arithmetic stays as it is. In tests that must drop a file lock before checking the bytes on disk, an early reset() keeps the original ordering. The existing setLastWrite callers should pass unchanged, since the behaviour is the same.